When the MQTT bridge cannot reach the broker, or loses its connection, the error log sometimes shows a misleading or wrong reason whenever libmosquitto reports a system-level error. The message should show the actual OS error from the failed connect or loop call, so operators can tell why the broker is unreachable.

Today, when mosquitto_connect_async or mosquitto_loop fails with MOSQ_ERR_ERRNO, ErrorText calls std::strerror(errno) only at the moment the log message is built. By then other code has run between the failing call and the Note call: the stopping() check, the deadline bookkeeping and building the message string. Any of these can overwrite errno, so the text shown may have nothing to do with the real failure.

I want to capture errno right after each libmosquitto call in RunNetwork, once after the connect and again after every loop iteration, and pass that value into ErrorText. I give ErrorText an error parameter that defaults to errno so any other callers keep working unchanged, though I should check whether they have the same gap. Saving the value per call means the logged reason always matches the call that produced result. A test could force a connect failure, disturb errno before logging, and check that the message still carries the original strerror text.